When an API key the user typed never reaches the keyring before Brisolt quits, the next start always says the keyring hadn't stored it. That is misleading when no keyring service (Secret Service) was there to take the key at all. The next start should tell the two cases apart, so the user knows whether retyping is enough or a keyring is missing.

Today the preferences header keeps the lost-key state as a plain bool, m_cloudAPIKeyUnsaved, with a getter and setter to match. That can only record that a key was lost, not why. The keychain's finish step knows more: a write was either refused because no keyring service took the call, or it was still waiting on (or dismissed at) the keyring's prompt. I want that reason carried through to the next start. So the flag becomes a three-state enum: none, notTaken, noKeyring. A second bool would also work, but it would allow a "reason without loss" combination that means nothing.

The stored value has to stay readable from older runs. A true bool written before this change should still load as notTaken, and noKeyring is stored as a distinct string that load checks for first. Callers have to change with it. AuthService's noteUnsavedAtEnd takes the keychain's list of unsaved accounts and sets the enum, cloudAPIKeyLostAtLastEnd returns it, and the settings model's lostAtLastEndText takes it; the text builder returns an empty string for none. Tests should cover persisting and reloading each of the three states, reading a legacy true as notTaken, and getting the right message for each.